For a very large log, the log window shows only the end, with a note that the start is left out. Copy takes just that shown text, so the log's heading and early lines never reach the clipboard. Copy should give the whole log, which is what people need when reporting a failure.

Today `LogWindow::copy` puts `m_text->toPlainText()` on the clipboard. The text edit holds what `LogTextForDisplay` returns, which for a big file is the tail behind a "[the first N bytes are left out]" line. So copying a huge log gives the same cut-down text as the display. The display cap is sensible for the widget, but it should not limit the clipboard. I keep the path in a new `m_path` member, set in the constructor. `copy` then re-reads the file through `LogTextForDisplay` with a much larger limit, 256 MiB, instead of the text the widget holds. Reusing that function keeps the cut-off notice and the "cannot be read" message consistent if the file is even bigger or has gone missing. The header comment on `copy` needs to say it copies more than is shown.

A test should write a log of about 9 MiB whose first line is a heading. It should check that the window's text starts with the cut-off notice, and that after `copy` the clipboard starts with the heading. It should also check that the clipboard holds exactly the file's size, which works because the content is ASCII.